The struct in the GPS/NMEA code that holds a group's map bounds as numbers has a generic name. It reads as if it were the project's general map-bounds type, and it can probably collide with or be confused for other map-bounds types. It should get a name that ties it to the live position marker, with no change in behaviour.

Today `MapBounds` is a plain struct of four floats: north, south, west and east. `map_bounds_usable` fills it from the text fields of a `Tcorr_log_set`, and `marker_position` reads it to place the live marker, clamping the scaled offsets to ±1e6 before the int conversion. Its only job is to serve the live GPS marker. The name says nothing of that, and as the GPS receiver code grows and pulls in group and map headers, a second "map bounds" idea is likely to show up and clash. I rename it to `LiveBounds` rather than wrapping it in a nested namespace or adding an alias. A plain rename keeps one clear name and no leftover spellings.

The fields, the validity checks and the marker maths stay exactly as they are. The rename has to reach every user: the header declaration and its two function prototypes, the two definitions here, the two fuzz harnesses, and the `Nmea` tests. Any other code that still names `MapBounds` also needs a look. No new test is needed. The existing `MapBoundsMustSpanAnArea` and `MarkerUsesSignedDifferences` cases should build and pass unchanged, which pins that behaviour is preserved.